Pointing the tools or the Load Project Resources page at an archive volume (a ".kpv" file from a split set) fails today. Such a path is treated as a project file, because only names ending in "c" count as containers. Volume files should be accepted and opened as the whole set, so split containers can be listed, extracted and loaded like single ones.

Today each caller decides "container or project" on its own with a path.back() == 'c' test. The CLI has an isContainerPath helper, and chooseProjectKind in the resources page repeats the same check inline. A ".kpv" name never matches, and "KPV" in upper case would not match either. Listing and extraction also hand the path straight to ListContainerEntries or handler.Extract, and these cannot read a single volume. I want one shared predicate in the volumes header, kxIsContainerPath, that keeps the lower-case 'c' rule and adds kxIsVolumeFile, which ignores case. Both callers should use it instead of copying a variant.

For reading, I add kxReadableContainer. It returns the path unchanged when the file is not a volume or is a zip. For a tar set it joins the set into "volumes.tar" inside a work folder, using kxJoinVolumeSet. It returns an empty string on failure, and also when workDir is empty, with the error filled in. The CLI wraps this in an RAII object that creates the temp folder only for volumes and removes it afterwards. Tests should cover case handling, the zip passthrough, the empty-workDir error, and list/extract on a joined set.